The game window decides for itself what a screen-reader user hears. It holds the body-part names of wounds, the crystal names, the bomb and health captions, the "choose…" hint and the log-reading logic. None of that wording can be checked without building widgets, and the replay tool and tests cannot say or compare it. The drop-down lists also hand the game plain strings, so a pick is matched by its displayed text. The spoken and shown wording should belong to the game's world, where it can be tested headless, and the window should only display and announce it.

Today FrmGame carries a lot of game knowledge. The file-local table kWounds maps each shp* mark to a Russian body part, and kGemNames names the six crystals. readable() strips separator lines from the log and reverses a whole log. news() builds the announcement: fresh log paragraphs collected from MessageLog's prepended and replaced signals, the place with its description, the rank, the wounds, found crystals, gauge values, endings and the ticking bomb. It tracks what it has already said in m_heard* members. Much of this is read back from widget visibility through isVisibleTo. execute() also builds a "Выберите: …" hint from whichever combo still shows its placeholder, and then squeezes it into the announcement.

The trouble is where this lives. Everything a listener hears depends on the Qt window being built, so I cannot test it, and other tools cannot use it. The game model is moving the other way: lblPlace, lblStatus, combo items and the placeholders are becoming const Text* words of the world, with shown() giving the displayed string. A window that matches combo picks by string, compares items by text, and hard-codes "здоровье" or "исправность истребителя" would fall out of step with that.

So I am moving the telling out of the window. A teller object built from the Game replaces m_freshLog, news() and the m_heard* state, and the window asks it for lines on each refresh. Names and descriptions for gauges, crystals, wound marks, the bomb, the list labels and the picture come from world functions, some of which take the Game. I could keep the strings local and only change their types, but then the wording still sits in the widget and stays untested, which is the whole problem. Reading from the model rather than from isVisibleTo also means the teller sees state, not how the widgets happen to look. The choice hint goes too, along with m_choiceHint. execute() just calls clickExe(), and the teller is probably what reports a missing choice now. I need to confirm it says this even outside a fight, where nothing else answers the press.

For the combos, each item carries its Text pointer as item data. The activated handlers turn the index back into a Text and pass it to chooseObj or chooseAct, and they ignore a null item. syncCombo rebuilds the list only when the count, the pointers or the shown texts differ. I compare the shown text as well so a word that reads differently gets redrawn. The current index is found by pointer. When the model's text is not an item, that is the placeholder, which is set from shownText() and leaves the index at -1. The place and status labels compare and set shown(...) so the refresh still avoids needless setText calls. The picture geometry takes its size from world::picture instead of a literal. ofPicture now probably returns a word too, which goes through shown() as well.

A few things need care. The pirate bar's accessible name comes from its own world function now rather than copying the tooltip. The health gauge is named from the Game both when it is built and on refresh, so the fighter's condition still reads correctly in space. Nothing may be announced before the window is visible, and that branch stays.

Tests should pin down several things. The teller's lines should cover a place change with its description, a rank change, changes in wounds, crystals, gauges and the bomb, and a press with a placeholder still chosen. None of this should need a window. On the window side, syncCombo should keep item data in step with the model's pointers, and a pick should reach the Game as the same Text object.